The log system currently lives in the application layer, but lower layers also need to write log lines. This includes the texture loader, the file package table, sound and graphics. Today they reach up into the app layer for the level constants and the writer, or they guard every call by hand with "if (log)". The logging facility should belong to the core layer, so that any module can log without depending on the app layer. Behaviour and message text must stay exactly as they are now.

The texture loader's LoadTextureFile and LoadTextureFromMemory write their messages through Logf with app::kLogInfo. These are the reading notice, the "already loaded" notice, the unknown-format notice and the texture-creation failure. The constant comes from the app namespace, where LogSystem and its level constants are defined. That makes a graphics module depend upward on the application layer, even though its own data is read through core::ReadWholeFile. Other modules work the same way: the file package table includes the app public header only to log, and the sound code spells out "if (log) log->WriteLogf(...)" or "if (log) log->WriteLog(...)" at every call.

I am moving LogSystem into core, so the level constants become core::kLogInfo, core::kLogError and so on. For this file the only edit is the namespace on the level argument in four places. The call form, the format strings and the Sjis texts stay as they are. I keep calling the free Logf with gs.log rather than calling WriteLogf on the member, because the free function handles a null log pointer. It also checks the threshold before formatting, so callers need no guard. To support that, Logf and its unformatted counterpart Log sit in core next to LogSystem. Logf shares one formatting helper with WriteLogf, which keeps the stack buffer and the heap fallback for long lines in a single place.

Every other caller has to switch as well: the display object, the stereo and VR start-up, the package table, and sound streaming and loading. Anything that still names app::kLog* will fail to compile, so a build is the main check. A test should confirm that Logf with a null log returns 0 without crashing. It should also confirm that a level below the threshold writes nothing, and that a line longer than the 2048-byte buffer is still written whole.